The setup dialog has no place to configure how movies are recorded: the movie format (e.g. MP4), seconds of pre-roll before motion, and the archive limits (maximum days, maximum GB, minimum free GB). Users need a "Recording" tab, placed before "Startup", that saves these settings within sensible limits when OK is pressed.

Today DLG_Setup builds five tabs: the four described pages, then the startup page. In accept() each page's Save is given the settings before settings.Save() persists them. Nothing exposes the movie format, pre-roll or archive limits. I add a new page built from m_services and units like the others, add it to m_tabs as "Recording" just before "Startup", and call its Save in accept() alongside the rest. I'm also renaming CStartupPage to CPageStartup so the two non-described pages share the CPage naming. That means the header forward declarations, accessors and member, the startup page's own files and tests all change. The header gets a RecordingPage() accessor so tests can reach the page.

Because the new tab sits at index 4, code that opens the dialog at a given initial tab by index now lands on Recording where it used to land on Startup. The startup tests that call MakeDialog(4) still need a look. Tests should pin down the tab count of 6 and the order, with Recording at 4 and Startup at 5. They should also check the pre-roll arrow limits of 0 to 10 and that saving stores MOVIE_FORMAT, PRE_ROLL_S and the archive fields. A negative GB entry should be stored as 0.